Payroll sheets (attendance, leave, muster) can currently save lines for an employee or site that no longer exists, for example one deleted, or whose ledger moved to another group, on another workstation after the clerk picked it. Such a save should be refused with a plain message and nothing written. The sheets test fixture and the concurrent-workstation test must still save successfully once that check is in place.

The sheet saves are about to look up each line's employee (by ledger code) and site before writing, holding them so another workstation cannot delete or move them mid-save. A missing one refuses the whole save with a message like "Employee … was deleted or its ledger moved…: nothing was saved." The SheetsTest fixture builds sheets naming ANIL, BEENA, CHACKO, DEVI and ELIAS and sites 1, 3 and 4. Today it never puts those on file because nothing checked. Once the check lands, every existing sheets test would fail on that refusal.

So I give SheetsTest its own SetUp. It calls PayrollTest::SetUp, returns early if the test was skipped, adds the five employees through addEmployee, and inserts the three sites into Site_Mst. addEmployee probably leaves messages on the prompt, so I clear prompt().messages, keeping tests that assert on messages clean. Site names are not arbitrary, since a muster line names its site, as the new payments test's line names YARD. The workstation test runs KOVRA_SHEET_WORKER processes whose lines name ledger codes WS0..WS2, so it needs Emp_Mst rows 100+w with those codes. I insert them directly, mirroring the payments workstation test. Employee number 100+w plus the tag keeps them clear of the fixture's employees. The refusal itself is pinned down by the new payments test, which deletes or moves CHACKO's ledger and expects each sheet's save to refuse with nothing written. These fixture changes only keep the existing behaviour tests valid.